The window is in Russian, but Qt's own texts (an edit field's context menu, the file and print dialogs) still come up in English or in the system locale's language. They should be in Russian whatever the locale is, so the interface reads in one language throughout.

Today the header gives the window only the decimal separator, the Tahoma font and the application title. Nothing loads a translation for Qt itself. So the strings Qt draws on its own, such as "Copy" and "Paste" in a line edit's context menu or the labels in the file and print dialogs, follow whatever Qt falls back to rather than the window's Russian. I will declare a function that installs qtbase_ru.qm from QLibraryInfo::TranslationsPath on the application and returns whether it succeeded. It asks for QLocale(Russian, Russia) explicitly and not QLocale::system(), because the language must not depend on the user's locale.

The file can be missing, since on Debian it comes from qt6-translations-l10n. In that case the function returns false and deletes the translator, and the program carries on in English. The translator is parented to the QCoreApplication instance, so the function needs an application object to exist. The startup code probably has to call it once, right after the application is created, and that still needs a look. A test should check that the call returns true when the file is present, and that a line edit's context menu then shows Russian text under a non-Russian locale.